When a subsystem stops answering while the event monitor is reading its event log, the monitor does not report it as Down right away. It waits through the normal pause before the next poll, and that poll then has to fail with all its retries. With long poll intervals, a dead controller can stay unreported for minutes. The subsystem should show as Down once one more poll fails after the failed log read. A read that fails while the controller still answers polls must not count as an outage.

In EvtMonitor, when the event index moves, the loop calls ReadNewEvents(previous) and ignores the status it returns. ReadNewEvents already leaves the index alone on failure, so the next poll reads the same events again and no alarm is lost. The cost is that silence during the read is only noticed after the pause. The following poll then has to fail through its usual retry path before ReportDown runs. Keeping that pause is deliberate: a log that keeps failing should not be hammered. So I don't want to loop on the read or shorten the pause.

My plan is to check the returned status. If it is a transport failure and m_DownReported is not already set, I confirm with one direct m_Agent.PollEvent. If that also fails with a transport failure, I trace it and call ReportDown. If the poll answers, nothing changes, and the next regular poll retries the read as before. I'll put this in a small member function declared next to ReadNewEvents. The m_DownReported guard avoids a second report. A read failure that is not a transport failure skips the confirmation entirely.

For tests, the existing retry test should additionally assert that no "Device Down" row appears while reads fail but polls succeed. A new test should hook the first block read of the log (command 0x1A). In that hook it raises PollInterval so the pause outlasts the test, then makes the simulated subsystem silent. The test then injects an event and expects "Device Down", AgentState::Down, and no row for the unread event.